The program can only show help or dump settings from the terminal. Without a graphical session it is useless. Users on a headless machine, or anyone who prefers the terminal, need a way to toggle the /auto and /ShowIntro switches there, just as the window allows.

Right now main handles two things: --help, and --show, optionally with --json. Any other invocation prints HelpText and returns 0. On a machine without DISPLAY or WAYLAND_DISPLAY, the user only gets the help text or the settings dump, and there is no route for changing the settings. I want a console mode that is chosen either explicitly with --console or automatically when both display variables are empty. It sits after the --show check, so --show still wins. It needs a QCoreApplication rather than a GUI application object, because a GUI object would probably fail without a display. The interactive logic belongs in a separate consoleui unit with RunConsole(args), so main stays a dispatcher. The help text needs a line for the new option.

One edge case is a variable that is set but empty. qEnvironmentVariableIsEmpty treats that as unset, which is what I want. Tests should pin down that --console beats a present display, that --show still beats --console, and that RunConsole writes the same switches the window does.